When a sub-chunk callback both reads past the end of its sub-chunk and returns failure, the loader reports only a vague "sub-chunk is malformed" fault. The real cause, reading past the sub-chunk's declared size, is lost. The fault should name the overrun so broken files are easier to diagnose.

In LwoForEachSubChunk, the callback's result is checked before the sub-stream's state. A callback that runs off the end of `sub` usually fails because of that overrun, and then it returns false. The early branch sets "sub-chunk '%s' is malformed" and returns at once. So the more precise check, "reads past its %d bytes", never runs in the case where it matters most. The fix is to record the callback's result first. Then I check `sub.Ok()`, and only after that report a plain failure as malformed. An overrun always wins, whether the callback succeeded or not.

Without the old `!fault.IsSet()` guard, I still need to check that `Set` keeps an earlier fault. A callback may set its own, more specific fault, and the generic message must not overwrite it. Tests should cover three cases. A callback that over-reads and returns false must yield the overrun message and size. A callback that returns false within bounds must still yield the malformed message. A callback-set fault must survive.